The live frequency analyser is being renamed from `SpectrumAnalyser` to `FrequencyAnalyser`, and its header moves with it. The analysis tests still include the old header and use the old class name, so they no longer build. The tests should use the new name while checking exactly what they check today: a sine peaks at its bin, short or quiet input only decays, and bin indices clamp to the grid. This matters because the tests must keep covering the analyser through the rename, and the old name should not survive anywhere as a second spelling.

This test file exercises the analyser that the processor feeds from the audio thread. Each block is summed to mono and pushed into a ring, and the message thread turns the newest samples into 192 smoothed magnitudes on a log grid from 20 Hz to 20 kHz. The file includes the analyser's header by its old name. The helpers `pushSignal` and `loudestBin` take the class by reference, and the `CorvaneSpectrum` tests construct it directly. They also read `numBins` and `binFrequency` as statics through the class name.

The cause is simple. The class and its header are being renamed to `FrequencyAnalyser`. The constructor and every member definition in the source move to the new qualifier, and the class declaration changes too. After that, nothing called `SpectrumAnalyser` exists, so this file fails to compile at the include, at the helper signatures, at each local construction and at each static access. Each of those spots needs the new name.

I could leave a type alias under the old name so that this file and other callers keep compiling without edits. The header is moving, though, and keeping an alias would leave two names for one type, with no point at which the old one goes away. A clean, mechanical rename is easier to reason about. I am deliberately keeping the names that describe what the object produces. The local variables stay `spectrum`, the suite name stays `CorvaneSpectrum`, and the method `computeSpectrum` keeps its name. On the processor side, the `spectrumAnalyser` member, `getSpectrumBinDb` and `getNumSpectrumBins` also keep their names. Renaming all of those would widen the change for no behavioural gain and would churn test identifiers that people probably filter on.

There are no new edge cases, because nothing about behaviour changes. The tests keep asserting the same facts. Below 1024 published samples every bin reads the -100 dB floor. An index past the top, such as 500, reads the same as bin 191. Bin 0 sits at 20 Hz and bin 191 at 20 kHz. At a 32 kHz sample rate, the bins above Nyquist still hold finite numbers. I should not touch any tolerance or any count while editing the names, so that a passing run still means the analyser is unchanged.

Several other places have to follow. The processor header needs the new include, the new type for its analyser member, and the static bin count through the new name. The benchmark that times a full-window spectrum needs the same include and type change. The moved source and header files are probably listed by path in the build configuration, and that list still needs a look. It is also worth searching comments and any documentation for the old class name, so it does not linger as a stale reference.

Since this is a pure rename, the existing assertions are the right test, and I am adding no new ones. What I need is for the full analysis suite to compile and pass with every expectation unchanged. The peak-bin check across the four frequency and sample-rate cases, the decay behaviour, and the clamping and bin-frequency checks together show that the renamed class behaves exactly as before. The benchmark should also still build, even though it asserts nothing.